When a script runs, a cursor statement opened into the attached dataset is always read through a cursor, block by block. A query set to stream its rows should also stream them when run from a script. Streaming is only possible for the script's final statement, because a streaming query holds the connection until it is closed and the script still has to run the statements after it.

Right now TUniScript::Execute splits the SQL and loops over the statements with a range-for. When DataSet is set and IsCursorStatement holds, it hands the statement to DataSet->OpenStatement. The dataset can't tell whether more statements follow. That matters for the new Streamed mode. While rows come through COPY, nothing else can be sent on the connection until the query is closed, and the script's next statement goes straight to Connection->Execute. So a stream may only open for the last statement. OpenStatement now takes a `last` flag, and I have to compute it in the loop.

I'm switching to an index loop over a local statements list so I can pass i + 1 == statements.size(). I prefer this to having the dataset guess, or to running a lookahead over the SQL again. The non-cursor path stays as it is. Edge cases to cover: a single-statement script counts as last. An earlier cursor statement has to fall back to the cursor path. Other callers of OpenStatement probably also need a look for the new parameter. A test should show that a Streamed dataset streams the final SELECT, that an earlier SELECT is read normally, and that the statements after it still run.